The pictures window and its neighbours still carry opaque, auto-style names: the form is `TFormImages`, the global `FormImages`, its header `pictures/UnitImages.h`, and members like `ID_Customer`, `Edit1`, `DBGrid1`, `View()` and `Edit1KeyUp()` say nothing about what they are. Anyone reading the customer tests or the pictures code has to look each one up. The window and its members should carry descriptive names that match the rest of the codebase, such as `MainWindow` and `searchEdit`, with no change in behaviour. The tests that reach into the window should read just as clearly.

The pictures window is declared in `pictures/UnitImages.h` as `TFormImages`, with a global `FormImages`. It exposes `ID_Customer`, `ID_info`, `View()`, `LoadImage()`, `ShowForCustomer()`, and widgets named `Edit1`, `DBGrid1`, `GroupBox2` and so on. I'm renaming the class to `PicturesWindow`, the global to `picturesWindow` and the header to `pictures/PicturesWindow.h`. The members become `customerId`, `shownRecordId`, `reload()`, `showSelectedPicture()`, `showForCustomer()`, `searchEdit`, `recordGrid`, `search()` and friends. The sibling headers it includes get descriptive names too (`PictureEditor.h`, `GalleryWindow.h`, `FullScreenWindow.h`, `PictureRecords.h`). Keeping the old names behind aliases would leave two vocabularies side by side, so I'd rather do the whole rename in one pass.

In this test file the window is touched in only a few places. The include changes. `init` resets the customer id, which now goes through `picturesWindow->customerId = 0`. The keyboard Return test and the caption test use `whenModal` to catch the dialog, the open-pictures-button test uses a `ModalRecorder`, and each `QCOMPARE`s the customer id afterwards. Each of those switches to `picturesWindow` and `customerId`. Calls like `reject()` and `windowTitle()` are inherited Qt API, so they stay the same. The Postgres-backed test file needs the same treatment, plus `searchEdit`, `recordGrid`, `search()` and `reload()` in place of `Edit1`, `DBGrid1`, `Edit1KeyUp()` and `View()`.

One edge case is the object name. It changes from "FormImages" to "picturesWindow", and the speed buttons' object names change too. Anything that looks widgets up with `findChild` by string, or a stylesheet keyed on those names, will probably break silently rather than fail to compile, so I still need to grep for the old string literals. The build system's source list needs the moved files. The tests themselves pin down what matters here. The same assertions (the customer id after opening from the grid or the button, the shown caption, and the row counts after reloading) should keep passing unchanged, which shows the rename changed no behaviour.